Changing a wallet's password can leave the file half re-keyed, with some records under the old key and some under the new, if it is interrupted partway. The wallet should end up either fully under the new key or exactly as it was, and that outcome must survive a crash.

The platform file layer today offers positioned reads and writes, existence checks, removal and whole-file reads, but it cannot swap one file for another and then make that swap durable. The password change is meant to write the fully re-keyed layout beside the wallet and put it in place only once it is complete. That needs a rename over the existing path plus a flush of the folder that holds both files, because the rename is probably not on disk until the folder's entries are. So I am adding ReplaceFileAtomically(from, to) and a standalone SyncFolderOf(path). Both files must sit in the same folder, so that one flush covers the rename and the rename stays within one filesystem.

I also want the Descriptor() comment to state that every read and write is positioned at Tell() and that the descriptor's own offset is never used. Anyone handing the raw fd to another routine then knows not to rely on its offset. The re-key code still needs a look to confirm it writes the new file through File, removes it on failure, and calls the replace only at the end. Tests should use the interruption hook to check that an aborted re-key leaves the original wallet byte-for-byte unchanged, that a finished one opens under the new password, and that a replace across two folders is refused.